An account set's file name (`DBName1`) can currently point anywhere: an absolute path like "/etc/passwd" or a relative one climbing out with "../" is opened as given. Account-set files should always stay inside the data root, and a path that leaves it should fall back to the file of that name in the DATA folder.

Right now accountSetFilePath trims the name and turns backslashes into slashes. A name with no slash goes under dataDir(), and anything else goes through appFile(), which keeps absolute paths as they are. So "/srv/till/shop" becomes "/srv/till/shop.db", and names like "/etc/passwd" or "../../etc/passwd" leave the root. Rejecting every name with a slash is too strict, because "DATA/branch/shop.db" and "sub/branch" are valid under the root. So I keep the appFile() resolution and then check whether the result starts with app().AppPath. If it does not, I take the bare name with safeFileName() and put it in DATA/. If that name comes out empty, as with "/etc/..", I return an empty string. The ".db" suffix rule stays as it is.

The header comment needs to say this, and it should mention the empty result. I also need to check that callers handle an empty return.

The tests should cover paths that stay inside the root: "data\\shop", an absolute path under the root, and "D:\\data\\shop.db", which resolves under the root. They should also cover paths that escape: "/srv/till/shop", "/etc/passwd", "../../etc/passwd", "DATA/../../etc/passwd" and "..\\..\\shop.db". The last case is "/etc/..", which should give an empty result.

One open question is whether appFile() normalises "DATA/../..". If it does not, the prefix check alone would let that path through, so that test case needs a careful check.